Each voice currently runs its unison as a row of separate vector oscillators and a matching row of separate noise oscillators. Each one is created on its own, holds its own lists and is registered for sample-rate and tempo on its own. I want a voice's unison to be driven as one stack, with each copy's pan, frequency and phase readable by copy index from that stack. The sound must not change: the same pans, detune offsets, vector weights and noise behaviour. The playing tests need to keep checking all of these through the voice's new way of exposing the unison.

Today the Voice constructor fills two fixed arrays of kUnison unique pointers, one of VectorOsc and one of ZNoiseOsc. Start then walks the first array to set the wave set and a random phase on each, and pushes every oscillator and every noise into the sample-rate and tempo listener lists one by one. NoteOn walks the copies again to reset the phases. The tests reach in through oscillator(k). Each copy carries its own single-column pan and frequency lists, so the tests read values[0] from oscillator(k). The vector weights are read from oscillator(0) alone.

The voice is being reworked to hold one unison vector stack and one unison noise stack in place of those arrays. The per-copy lists become columns of a single list: copy k's pan and frequency move to values[k], and phase takes a copy index. The weights are the same for every copy, so they stay a single list with one column per corner. The old accessor is going away, so the playing tests have to move to oscillators() and index copies by column, not by object.

I keep every expected number exactly as it is. In the unison test, copies 0, 1 and 2 must still pan to -0.5, 0 and 0.5. With four copies the detune offsets must still be 0, -0.275, -0.45 and -0.7875 semitones below key 60, with the same 1e-3 tolerance. The fourth copy's pan must still clamp to 1.0, because 0.8 plus 0.5 goes past the limit. The vector test still expects a quarter on each corner at the centre and nearly all weight on the first corner at (-1, 0). The pad test still reads the corner at (1, 0) from the last block's weights. Keeping these values lets the tests show the refactor is behaviour-neutral and not a rewrite of what they check.

The balance test needs the most care. With the wave line set to noise only, it asserts that the vector stack never ran, by checking that copy 0's phase is still 0. That only holds if NoteOn keeps setting copy 0's phase to 0 and only randomises the others. The stack must also be skipped entirely when the balance calls for no vector. RenderOscillators is gaining a separate noise flag beside the vector one. That is what should let each stack run only when the mix needs it, and phase(0) reading 0 is the check for the vector side.

The noise side changes beneath this too. A noise oscillator no longer owns the reference on the shared white-noise table itself. A small hold object takes and drops it under the mutex, so the unison noise can keep the table alive as well. InstanceCount now counts holds, one per noise oscillator or unison noise, and no longer counts oscillators. Any test asserting on that count probably needs a look. Holds lock, so they must never be taken on the audio thread. Taking them in the constructors, where the note pool is filled, keeps that true.

Beyond this test file, the Voice header has to expose oscillators() and noise() and drop oscillator(k). Start registers the two stacks directly as listeners and sets the phases through the stack. Other test files that use oscillator(k) will probably need the same move. What these tests should pin down is that per-copy pan, detune, clamping and weights read out by column with unchanged values, and that a silent stack leaves its phase untouched.